The C++ sources do not follow one formatting style. Pointers and references bind to the type in some places, as in `const char*`. Single-statement loops sometimes keep their body on the same line and sometimes do not. Short functions are wrapped in different ways. This makes diffs noisy and reviews slower. I want every file in the project (prefix table, its header and tests, the dialog and configuration code) brought to one consistent style in a single whitespace-only pass. Behaviour, string contents and test expectations must stay exactly the same.

The prefix table code works, but its layout is inconsistent. Declarations put the `*` and `&` next to the type: `const char* code`, `const PrefixEntry& e`, `const std::vector<PrefixEntry>& PrefixTable()`. Loops such as the one in `power10` and the one in `PrefixItems` keep their body on the same line as the `for`. Other loops in the same file, like the one in `entryWithCode`, put the body on the next line. The tiny `make` helper takes three lines, while `NoPrefixText` sits on one. The header, the tests, the dialog helpers and the configuration code mix the same styles. Nothing is broken. The cost is that every later edit invites unrelated whitespace churn.

The cause is simply that nobody enforces a style, so each piece was laid out by hand. Fixing it by hand file by file would be slow and would drift again. I would rather apply one formatter configuration to the whole tree in one go and accept its output as-is. Its choices are probably: the pointer and reference attach to the name (`const char *t`, `QComboBox *box`, `bool &flag_`), a loop body always goes on its own line, short functions collapse to one line when they fit, and a wide column limit lets `make` collapse to a single line while the long `appendRow` signature still wraps onto two lines. Hand-tuning some spots would defeat the point, because the next run would undo them.

The one place that needs care is the German no-prefix text, written as the adjacent literals `"Kein Pr\xE4"` and `"fix"`. The split is deliberate. A hex escape runs on as long as hex digits follow, and `f` is one, so merging the pieces into one literal would change the string. The formatter keeps them as two literals and moves `"fix"` onto its own line. That happens in the table entry in `buildTable`, in the `PrefixFactorOf` test loop and in the `FindBestPrefix` expectation. The result looks odd but is correct, and I must resist tidying it back into one literal.

Everything else is whitespace. The aligned trailing comment on `code` in `PrefixEntry` loses its extra spaces. The static `big` and `small` code arrays and the range loops over them change only in where the `*` sits. The table rows stay in the same order with the same factors. That order matters, because `PrefixTable()[10]` is the no-prefix entry and `PrefixItems` must still return 21 items. No identifiers, literals or control flow change, so the order stays as it is.

The same pass has to cover every file at once: the prefix header with `PrefixTable`, `PrefixFactorOf` and `PrefixRecordOf`, its tests, the `UpdatingScope`/`setComboText`/`refillCombo` helpers, and the `Tprog` configuration load and save code. Otherwise the codebase ends up with two styles instead of one. It is worth checking the rest of the sources too, since any file left out would be reformatted noisily the next time someone touches it.

For verification, the project must build without new warnings, and the existing tests must pass with their assertions untouched. That includes the `PrefixFactorOf` cases with the split umlaut literal, the 21-item count, item 10 being "No Prefix", and the `FindBestPrefix` table. A second formatter run over the result should produce no further changes. That shows the style is stable and not half-applied.